Tones played through a sound stream wait for the stream to finish opening before the first note sounds. This delays the first tone, which is noticeable. Tones should start at once. When the stream turns out not to open, the player should still fall back to another device or to silence and print the usual "silent" notice once. The test fake for tone outputs has to model both ways of finding out: asking, or learning it during the first tone.

Right now openTones in this fake returns nullptr when the script has no audio device. RecordedTones always counts as open. That matches the stream code, which blocks on stream->opened() before it hands back anything. The stream tones will instead be returned right away, and the renderer's thread will start while the stream opens. The chooser will then either ask opened(), which waits, or, for the last audible row before silence, attach a callback through sayIfNotOpened that the first tone runs if the device failed. The fake therefore needs both paths. RecordedTones takes an `opens` flag. opened() records "waitForTones" so tests can count the waits, and it returns the flag. sayIfNotOpened stores the callback. tone() calls the callback once, only when the device does not open, and then drops it. openTones always returns an output built from script().audioDevice. The server path is built with true.

I am not bolting a separate "opened" flag onto the old nullptr return. That would never exercise the deferred path. The tests should pin down three things. Server tones are waited for exactly once. A missing device that is the last row says "silent" once, never calls waitForTones, and still keeps the clock at 768. A device that is waited for and fails records one wait.